The unallocated-run walker always looks ahead a fixed 4096 runs. Tests cannot exercise the refill path, or a window that fills partway through a filesystem block walk, without an image large enough to yield thousands of runs. Callers, tests in particular, need a way to set how many runs are gathered at a time.

At present `UnallocatedRuns` bounds each refill with the class constant `kWindow`, which is 4096. Both the `Refill` loop and the TSK block-walk callback compare `m_window.size()` against it. When the callback sees a full window it stops the walk and records `resume`. That stop-and-resume logic only runs when the window fills mid-volume, and a small test image never produces that many runs. So the code path most likely to hide a bug is the one with no tests.

I am giving the constructor a `window` argument that defaults to `kWindow`, so existing callers keep today's behaviour. The value goes into a new member `m_nWindow`, and both comparisons use it in place of the constant. The constructor clamps the value to at least 1. A window of 0 would otherwise stop `Refill` before it looks at any volume and end the runs early. A test should use a window of 1 or 2 and check that the runs match those from the default window, with no block skipped or repeated across a resume.